The desktop can now follow the host window and can be much larger than the old fixed screen modes. The pattern editor still opens at its usual default rectangle, so it stays small in a corner of a big desktop. On a desktop with room for it, a first-opened pattern editor should open large, using the space available.

Today CreatePatternEditorEntry builds the EntryWindow from the rect it is handed. The editor snaps its own size to whole rows and tracks, and the result becomes entry.defaultRect. On a large desktop that default is far smaller than the screen allows. I'll keep the choice of the "room" in a separate helper, RoomyPatternEditorRect, in the roomy layout code. It returns an empty rect when the desktop has no spare space, and then the current path runs unchanged. This keeps the 640 x 480 test setup, and any small desktop, on the old behaviour.

When the room is not empty, I build the editor in it and call AdjustSize on the room's width and height. I then anchor the snapped rect at the room's top-left corner, reset origin to match, and record it as defaultRect. I still need to check that AdjustSize snaps down to whole units and keeps the width for tracks added later. Tests should pin down two things: the small host screen keeps the old rect, and a large screen gives a corner-anchored rect that lies inside the room.